When the chat client runs in line mode with piped input, a script like "connect ..." followed at once by chat lines loses those lines. They are entered before the server has answered the login, so they go to nobody. Scripted sessions should behave as if someone waited for the login to finish. Lines typed after a connect should hold back until the server is actually a peer. The wait must be bounded so a silent server cannot stall the script for ever.

Today LineWindowSystem decodes stdin as fast as it arrives. TerminalPlatform::next_event reads input whenever no events are pending and input_ready is set, and wait returns immediately while pending events or ready input exist. A piped script therefore feeds every line through in one burst. A chat line after "connect" is handled before the login reply arrives. The cause is simply that nothing ties input pacing to the network state.

I'll add a virtual input_held hook on TerminalPlatform that defaults to false, and override it in LineWindowSystem. The override needs to see connection state, so the constructor takes a const NetNode&, and main passes objects.net_node. After a connect sends its login, the window sets hold_until to now plus LOGIN_HOLD, which is 5 seconds. input_held stays true until the node reports a peer or the deadline passes, and then it clears the optional. How connect and the peer state are detected still needs a look at NetNode's interface. I'm holding at the platform level rather than queuing lines in the shell because the decoder would otherwise still swallow everything, and end-of-input handling would run too early.

While held, next_event returns nothing after processing signals. wait must still honour signals but ignore pending/input_ready, and it drops stdin from the poll so the socket wakes us instead. input_ready must be OR-ed rather than overwritten, or a readiness seen before the hold is lost. Tests should pin down three things: lines after connect wait until the peer appears, they release after the timeout with no answer, and a resize signal still arrives during a hold.